There is no way today to choose which network interfaces a search to the limited broadcast goes out of. The "Network" section of the settings file should accept an "Interfaces" value, a comma-separated list of interface names such as "eth0, eth1". A missing or unusable list should keep the current behaviour of searching on every interface.

ReadNetworkSettings reads each "Network" value from QSettings as text, fills CStoredNetworkValues and leaves the checking to NetworkSettingsFromStore. The interface list will take a different path. QSettings reading an INI file splits an unquoted "eth0, eth1" at the comma and gives back a QStringList, so reading it with the text helper would probably lose or mangle the value. To handle it, I take the QVariant, call toStringList, and join the parts with a comma again. That way the store side still gets one string separated by commas, and a plain string value comes out unchanged.

The join leaves the blank in " eth1" in place. The store side's splitter has to trim names and skip empty ones. It also has to reject the whole list if any name fails IsInterfaceName. The test should pin three things: a two-item list gives eth0 and eth1, "eth0, eth/1" falls back to empty, and an absent key gives empty.